Raising ImportError with its name and path is written out by hand in several places, each repeating the set-and-throw steps. The fork handler is also registered at library load by a global initializer. Both should be tidied without changing behaviour.

Today the fork hook is registered by a namespace-scope initializer: g_fork_counted holds the result of pthread_atfork(nullptr, nullptr, count_fork), and nothing ever reads it. That makes registration a side effect of loading the library. I would rather register where native calls become possible, which is when function_type() builds the type inside its run-once static lambda. Registration then still happens once, and before any native call. A fork before that point has no native stacks to account for, so nothing is lost by counting later. The return value was unused before and stays unused. A test should fork after a native call and check that the child still counts the ended threads.

For ImportError, callers call PyErr_SetImportError and then throw py::error_already_set. A [[noreturn]] helper next to the raise overloads, with path defaulting to a null handle (which leaves it None), removes that repetition. The callers in require_host and import_from then switch to it. Tests should check that the message, name and path attributes are unchanged, including path being None in the "unknown location" case.